When a key is imported with "Import Key…" from the local terminal setup sheet, the new key is not selected afterwards; the sheet keeps whatever was selected before. The connection editor already selects the imported key. Both sheets should behave the same way, so users do not have to pick the key they just added by hand.

Today the local terminal setup sheet calls m_keyImportPresenter with a callback that only runs reloadKeys(). Nothing records which keys were listed before the import, so after the reload the previous m_selectedKeyID stays. ConnectionEditorSheet handles this by storing m_keysBeforeImport, plus the anonymous-namespace helpers keyIDs and addedKey, and comparing inside applyKeys. I don't want to copy that bookkeeping into a second sheet. I'll move it into KeyPickerRow instead: it already knows the IDs it lists through setKeys, so it can remember them and, after a new loadKeys from the store, report the first ID it did not list before.

Both sheets then call m_keyRow->importKey with their presenter and the key store. They set m_selectedKeyID when an ID is reported and pass the keys to applyKeys. With no presenter, importKey does nothing. The editor's m_keysBeforeImport member and the two helpers go away. The test for the imported key becomes data-driven over both sheets. It should check that a key selected before the import is replaced by the newly imported one.